When the text holds characters that Windows-1252 has no byte for, saving is refused with a message naming them. Reloading the network without saving is silent, though the network then reads those characters as "?". Reloading unsaved should warn in the same way the save does.

Today SaveDatTo clears outsideCodePage_ and calls SyncFromEditor when the editor holds text that is not stale. It builds a list of up to five entries of the form "character" en la línea N, with " y en N líneas más" for the rest, and shows it in the refusal. tbReloadClick asks whether to save first. If the user answers no, it emits ReloadRequested straight away, so the lossy characters reach the network as '?' with no word to the user.

I am moving the collect-and-describe part into a private helper that returns an empty string when nothing is lost. The save and the reload then name the characters the same way, and I avoid copying the formatting. The reload still goes ahead, because the user chose not to save; this message only informs, it does not stop the reload. If the user answers yes and the save fails, tbReloadClick returns before this check, since the save has already shown its own message. A test should click reload, answer no, and expect exactly one message containing the character, its line, and "La red los lee como \"?\"".